Synchronising a large database from the sync window is slow. On every person copied, the progress callback pumps the event loop and repaints the animation panel, so updating the window can cost as much as the copy itself. The target's model is also reloaded after each copy direction, and the tree is rebuilt even though the caller rebuilds its views anyway. A sync of thousands of persons should run about as fast as the copy alone, while the window still stays responsive and its text stays current.

Right now `CopyWithProgress` passes `KadSync::Copy` a callback that calls `QCoreApplication::processEvents` and `AnimationPanel->repaint()` on every person, besides setting the `InfoLabel` text. After each copy it reloads the target with `Target->SetDatabase(Target->GetDatabase())`. `RunCommand` can run an import and then an export, reloads `Current` and then calls `RebuildTree()`, even though the caller rebuilds its views from the accepted result. With thousands of persons, the repaints and event processing per person add up, and an import followed by an export reloads the target twice.

I will keep setting the label text on every person, since that is cheap, and put the repaint and event processing behind a `QElapsedTimer` that fires once at least 40 ms have passed. The window still repaints a few times a second and stays alive. Counting persons would be another option, but its rate would depend on how fast each person copies. A timer keeps the repaint rate steady. The timer lives on the stack and the lambda takes it by reference, which is fine because `Copy` calls it synchronously. I will move the target reload into `RunCommand`, so it runs once after both directions, guarded by `if (Target)`, next to the existing reload of `Current`. I will drop `RebuildTree()` because the caller rebuilds the views anyway.

Reloading drops the in-memory records, so any code that keeps a pointer to a group across a sync or import will see a stale record. The import test already has to save the group's ID before the import runs for that reason. A test should check that an import followed by a second import adds nothing and that group IDs survive the reload. A benchmark on a large old database should show the cost.